When several queries are scored together against stored blocks, the tiled kernels read each block in several passes. Only the first pass touches memory; the later passes work from cache, so memory sits idle while they sum. For tiles of only a few queries this makes throughput bound by reading rather than arithmetic. On levels that set no fetch-ahead distance, a tile reading from memory fetches nothing ahead at all. Callers should be able to ask for the tile that streams rows from memory to keep reading while it computes. Scores and bound hits must stay exactly as they are.

Today `sum_tile` covers a block in `kRegs / kR` passes, each over `kR` registers of every block element. When `Isa::kTileAhead` is nonzero and a tile is narrower than a block element, the first pass (`first_reg == 0`) prefetches whole elements `kTileAhead` elements ahead, so the block arrives as one stream. Each later pass prefetches only its own line. Those later passes find the block already in cache, so memory goes unused until the next block's first pass starts and waits on misses. When `kTileAhead` is zero, nothing is prefetched at all, even for a tile that reads straight from memory.

I plan to let the later passes fetch the next block while they sum this one. Its element i sits at `block + dim * kBlockRows + i * kBlockRows`. I'll add a compile-time `Next` parameter to `sum_tile` and split the block element's `kElementLines` lines among the `kPasses - 1` later passes. Each pass takes a share of `ceil(kElementLines / (kPasses - 1))` lines, clamped to `kElementLines`, and fetches those lines of every element of the next block, one element per step of its own loop. Pass 0 gets an empty range because it already streams this block. I'll use locality 2 for these fetches, since the data is wanted one block later, not right away. Under `Next` I'll also fall back to a fetch-ahead distance of 8 when the level's `kTileAhead` is zero, so the first pass streams as well.

One alternative is to always do this, or to decide it from the ISA alone. But whether rows come from memory depends on the caller. Only the first tile of queries over a stretch reads cold rows; later tiles over the same stretch find them in cache, and extra fetches there just add pressure. So the entry points `ScoreTileFn` and `BoundTileFn` take a runtime `bool fetch_next`. `score_tile_fixed` and `bound_tile_fixed` pick the `Next` instantiation only when it is set and `b + 1 < nblocks`, so the last block fetches nothing beyond the stretch. The scan passes `q0 == 0`, and so does the tile benchmark.

For edge cases: when `kR == kRegs` there is one pass and no later pass to carry the fetches. The `kR < kRegs` guard skips the work, and `kPasses > 1` keeps the share from dividing by zero. If the lines don't divide evenly, the last passes may get short or empty ranges, which the `std::min` clamps handle. The single-query path in `score_tile_generic` goes to the single-query kernel and ignores the flag. That is fine, because its pass already reads the block as one sequential stream.

Beyond this file, `fetch_next` has to be threaded through `score_tile_any`, `score_tile_generic`, and the bound tile's `bound_tile_any`, `bound_tile_generic` and `bound_tile_fixed`. The function-pointer typedefs and their comments need updating too, along with every caller: the scan, the benchmark and the tests. Any other kernel set that fills these pointers probably needs the new parameter as well, and that still needs a look.

Prefetches never change values, so the tests should pin down that scores and hits stay bit-identical to the reference with `fetch_next` true. The existing comparisons can pass `true`. What matters is that they cover several blocks and query counts whose tiles take more than one pass, so the `Next` instantiations of both the summed and the fused path are actually built and run.